The settings record still uses the old Hungarian-prefixed member names (m_strDir, m_strLog, m_nGaps, m_nSort, m_nAscending, m_nPostfix). These read as a leftover from another framework's conventions and clash with the rest of the Qt code, which is moving off those naming habits. The fields should get plain, descriptive names. Every reader and writer of the record, including the settings tests, should follow. Nothing a user sees should change: the stored settings file, its keys, the defaults and the handling of odd or unreadable values must all stay as they are.

Right now SettingsRecord carries six members with type-prefixed names: m_strDir, m_strLog, m_nGaps, m_nSort, m_nAscending and m_nPostfix. LoadSettings opens the settings group and reads each one with ReadPath or ReadInt. The keys are Dir, Gaps, Log, Sort, Ascending and Postfix, and the fallbacks are the working directory, 1, an empty string, 0, 1 and 1. SaveSettings writes the same keys back, passing the two paths through PathToSetting. The settings tests reach into the record by those prefixed member names in every test.

The need is about naming, not behaviour. The prefixes come from a convention the project is dropping. The same sweep renames classes such as CMainFrame, CKalvenorView and CFolderPathBox to their bare names, so the record's members should lose their prefixes too: dir, log, gaps, sort, ascending, postfix. I am renaming outright rather than keeping the old names as aliases or accessors. Every user of the record is inside the project, so a shim would only preserve the noise the rename is meant to remove.

The important line to hold is between the member names and the stored keys. The keys in the file stay capitalised ("Dir", "Gaps" and so on) in the "Settings" group. Only the C++ identifiers change, so existing configuration files keep loading. The round-trip test already checks the written text for "[Settings]" and "Dir=/photos/2026". That check stays as it is, and it is exactly what pins this down.

In the test file I change only the member accesses. The expected values stay identical. An empty store gives "/work/dir", an empty log, gaps 1, sort 0, ascending 1 and postfix 1. A present but empty Dir stays empty rather than falling back. Values of the wrong type, such as a list for Dir or a QPointF variant for Postfix, fall back to their defaults while a good Log beside them is still read. Sort=-4 and Gaps=2 are kept as stored. A folder in place of the file, or a file of garbage bytes, gives the defaults. Keeping all of these untouched is the point: if any expectation had to move, the rename would have changed behaviour.

The settings source also changes in the same sweep. PathToSetting and PathFromSetting stop calling QFile::decodeName and encodeName and go through DisplayText and PathBytes instead. The rule stays the same: store text when it round-trips to the same bytes, otherwise store the raw QByteArray. The byte-for-byte test covers this with "/photos/caf\xe9/\xff\xfe", "/logs/\x80.log", and a valid UTF-8 path that should come back as text. Those cases should still pass unchanged. I still need to look at how DisplayText and PathBytes treat invalid sequences, to be sure that test is as strong as before.

Beyond this file, every place that touches the record needs updating. That includes the view test's SetUp, its StoredChoicesAreShown case and the view that reads and writes the settings, plus probably the application's startup and shutdown code. A full build will catch any missed reference, since the old names will no longer exist. After the rename, the existing tests should pass with their expectations unchanged.